UG, CA, LM, UM and MP cannot go through the library's generic run-command path the way the enroll and identify commands now do. The front end reads the firmware image or passwords and calls the SDK functions itself. These five commands should be runnable from a command request. The request should carry the image or passwords as its input, so every family is dispatched the same way.

This file already has upgrade_firmware, cancel_command, lock_module, unlock_module and write_master_password, but nothing maps their command codes to a handler that takes a CommandRequest. The front-end case used to read the file, count the chunks and call upgrade_firmware directly. It now counts the chunks and reads the input, into a CaseInput, with password bytes marked for wiping. So the SDK side has to pick the bytes up with run::input_of and make the call. I'll add a registration table here and expose it through run::firmware_runs, matching the identify and enroll families.

UG keeps the data_chunks_check on the image size and r.chunkSize before anything is sent. That way a request reaching run_command by another route is refused before any packet goes out. CA and LM ignore the request. UM takes the start of the input. MP takes the first MASTER_PASSWORD_SIZE bytes as the current password and the next block as the new one. That relies on the input holding enough bytes. The front end refuses a short password file, but I still need to check that each command's declared input size gives one password for UM and two for MP. run::firmware_runs also needs a declaration in Run.h and probably has to be gathered by run_command. Tests should pin three things: UG refuses an oversized chunk count before sending, MP passes the two halves in order, and CA and LM run with empty input.